The class behind each open form's design surface is named DesignerWindow, even though it is not a window. It is the per-form editing model: selection, dragging, undo, clipboard, z-order, save and close. The Qt widget that hosts it, DesignerView, reaches it through designer(), and its resize handles are held in members called snap_ and snapDialog_. The Qt widget is the real window, so these names mislead anyone reading the main window, the recovery keeper or the tests. The class and its accessor should be renamed to say what they are, with no change in behaviour.

At present MainWindow::connectCommands wires most form commands to the per-form editor through DesignerView::designer(). That covers CloseForm, SaveForm, SaveFormAs, Undo, Redo, BringToFront, SendToBack, Delete, and the layout steps that call edit(label, ...). MainWindow::cut and paste hand view->designer() to core_.clipboard. The object behind that accessor is the per-form editor class. Its name says "window", but it holds no widget. DesignerView owns it as designer_ and turns Qt mouse and key events into calls such as mousePress, mouseMove, keyPress and takePopupRequest. Having both a "view" and a "window" for one form is confusing, and the accessor name designer() adds a third word for the same thing.

I am renaming the class to FormEditor, its header to designer/FormEditor.h, the DesignerView member to editor_, and the accessor to editor(). Inside the class, snap_ and snapDialog_ become handles_ and dialogHandles_, because those objects are the grab handles. Grid snapping is only one setting on them, applied through setGridSize in syncGridSize. One alternative is to keep designer() as a forwarding alias for a while. I don't want that, because every caller is inside the project and two names for one thing is the confusion I am trying to remove. A typedef from the old class name is rejected for the same reason.

In this file the work is mechanical. Every v.designer() becomes v.editor(), and the two view->designer() calls in cut and paste become view->editor(). The copy path and the clipboard calls keep their shape. The step lambda still builds its label from the command tooltip with newlines replaced by spaces, and still runs the command inside edit(). Only the object it reaches changes.

Other places need the same update. These are DesignerView's constructor, paintEvent, the mouse, key and endAnyDrag handlers, and RecoveryKeeper::keepNow, which reads undoStack() through the view. The test support fixture gets renamed as well, and the undo tests that build a second editor on another form need the new class name. I should search the project for any remaining designer() calls or references to DesignerWindow, such as the Clipboard's cut and paste signatures, build file lists and includes of the old header. Those files probably change too, and anything missed will fail to compile rather than misbehave. Comments that call this object "the window" may also need new wording, but only where they mean the editor and not the Qt widget.

No behaviour should change, so the test that matters is the existing suite passing unchanged apart from names. In particular, the undo tests confirm that a selection on another form stays put when a second editor activates, and that the undo stack persists as before. A compile of the whole tree, with no leftover references to the old names, is the real check here.